Importing an older version's text log gives almost no account of what happened. Neither the window nor the command line says how many records were read against the header's count or how many flights were added. It also does not list which N-Numbers are missing from the aircraft database, what warnings came up, or where and why a stopped import halted. Users want a readable summary after every import, one they can copy and keep. The command line also needs a way to preview an import without writing anything.

Today the window's import only asks its confirm questions, one per missing aircraft, and then returns silently. The command-line import prints those questions on standard error, and the message that stops an import, and nothing else. The other file's read-only reports, the two report dialogs and the log check dialog, show structured data. Here, though, the import already produces a rendered text report, so the window only has to display a string. I want a small dialog for that: a read-only plain-text box named "report" so the end-to-end test can find it, a Copy button, and an OK button that accepts. The port gets a ShowImportReport(std::string) method that runs the dialog modally. Copying matters because people paste these reports into bug notes or compare them with the old machine.

In this test file I add a case that builds the dialog from a short report. The text includes a non-ASCII N-Number, so the UTF-8 round trip through QString is pinned. The case checks the title "Import Report" and that ReportText matches exactly. Typing into the box must change nothing, because it is read-only. Copy must put the whole text on the clipboard, so I clear the clipboard first to make the check meaningful. Copy must also leave the dialog open, and Return must accept it, so OK has to be the default button rather than Copy. The header comment grows to mention the log check's list and the new case.

Elsewhere, the CLI help describes the report and --dry-run, which takes no lock. The CLI tests now compare the text before the report, or before its second line, and look for some of its lines. The concurrency test expects a successful run's stderr to start with "Import of ". A screenshot case renders a real report.